There is no way to get raw sample values out of a NITF image. Every read path goes through the display composition. It picks one or three shown bands, converts them to an output bitmap and, for JPEG, may turn components into display RGB. Callers who need the stored samples of a window get nothing usable: every band, any depth, signed or float, stepped or by band, matching what GDAL's ReadAsArray returns. We want a raw sample read that returns those values, and that decodes only the compressed blocks the window touches.

Today an ImageReadContext tells a reader where to put one composed picture: `out`, an optional `load` request and an optional `onto` canvas. The JPEG family path in read_blocks always takes load_options and decodes each stream in place into that picture. The helper that finds the image's bytes, data_source, sits in the uncompressed reader's anonymous namespace. So a sample reader in another file can neither reach the bytes nor stop the block readers from composing.

I'll add an optional `target` to the context, a small struct of callbacks. `wants` asks whether a block k (and band) is needed. `take` receives each decoded block, with kEveryBand marking a block that holds all bands. When a target is set, the block reader skips the blocks it doesn't want, hands each decoded one over, and builds no output bitmap. The alternative would be to decode the full composed picture and cut the window out of it. That wastes work on big tiled images, and I doubt it can give back bands the composition leaves out. For components I need raw_load_options: stored order, with KV_LOAD_RGB unless the image is YCbCr601. Band-sequential IMODE S needs its own loop, one stream per band per block. Readers that aren't block based treat their whole picture as block 0. image_data_source moves out of the anonymous namespace and gets a declaration in this header, with a forward-declared imgdata::DataSource.

Tests should compare windows against GDAL over both sample folders and generated layouts: IMODE variants, masks, depths, signed and float samples, stepped reads and by-band output into a padded stride. They should also check JPEG 2000 reductions and refused requests. Uncompressed 12-bit data is the exception, since GDAL orders its nibbles differently, so those should be checked against the generator instead.